The GTK dialog tests guess at timing. One waits a fixed 50 ms and hopes a dialog request has been queued before it ends the main loop. Another watches for 300 ms to make sure a dialog has gone away. Hang timeouts of 10 s are written out by hand in several places.

On a slow or loaded machine a test can end up checking a different path than the one it names. On a fast machine it wastes time. I want these tests to wait for the state they depend on and to share one project-wide hang limit.

In DialogsAskedForWhileTheLoopEndsReturn, the "queued" case starts `c.ask` on another thread, sleeps 50 ms, and then calls `setMainLoopEnded()`. The point of that case is that the work is already queued when the loop ends. Nothing checks that it is. If the asking thread is slow, the end comes first and the case quietly becomes the "asked after the end" case that follows it. The test still passes, but it no longer covers what it says it covers.

I'd rather make that precondition explicit. I'll wait on `mainWorkQueued` through `testing::waitUntil` and assert the wait succeeds. Then the loop ends only once the request is really sitting in the main queue. This relies on `mainWorkQueued` turning true when the work is queued and not after it runs. I still need to confirm that in its definition. The queued work cannot run in the meantime, because this test does not pump the loop between the ask and the end.

The "open when the loop ends" case finishes by calling `waitForWindow` with a pending lambda that stays true for 300 ms. It expects nullptr, so every pass pumps the loop for the full 300 ms looking for a window that should not be there. This is slow, and it is also a weak check: a dialog that is hidden late but within the window still counts as hidden. The behaviour I want pinned is that taking the dialog down hides it at once.

The fixture now has a `shownWindow(GType)` helper that looks at the toplevels right now. After the existing 20 `gtk_main_iteration_do(FALSE)` calls, I'll check `shownWindow(c.shows)` directly and expect nullptr, keeping the "the dialog is still shown" message. I'll also write a short comment saying that taking the dialog down hides it at once.

The hand-written `std::chrono::seconds(10)` timeouts on `wait_for` become `testing::kHangLimit`. That applies to the queued, late and open futures, to both futures in the racing test, and to the deadline in AShellThatGoesTakesItsHooksWithIt. The fixture's own loops used 20 s, so the file was inconsistent. A single limit means a real hang fails the same way everywhere, and the limit can be tuned in one place.

I'm keeping the `sleep_for(microseconds(round * 20))` in TheLoopsEndRacingWithDialogRequestsLeavesNoCallerWaiting. That sleep is deliberate jitter, so the loop's end lands at different moments relative to the requests. It is not waiting for some state, so a condition wait would defeat its purpose.

The assertion messages stay the same, so a failure still says which caller was left waiting.